When the Tavrel disappears while the last pieces of a setlist or preset send are still going out, the loss may go unnoticed if the MIDI port keeps taking bytes without an error after its device is gone, as JACK's port does. In that case the send can end up logged as "setlist sent" and counted as delivered. It should instead be reported like any other mid-send loss: "send incomplete" in the log, the "connection to the Tavrel was lost" dialog, and the send not marked as delivered. The send tests should also stop depending on how the device's output queue is stored inside.

The send tests currently reach straight into the device. `drain()` waits for `txBuffer.empty() && !lastPieceMarker`, the settings test checks `txBuffer` to see that output was queued at once, and the lost-device test clears both `txBuffer` and `lastPieceMarker` by hand. So every test has to know that "done" means two fields, and how those fields relate. The device's queue handling is being reworked to catch losses at the tail of a send, so that knowledge is about to become wrong. I am moving the tests onto accessors instead: `outputQueueEmpty()` for "nothing left, including any pending last piece", `queuedOutput()` for the bytes still waiting, and `MidiDeviceManagerTestAccess::clearQueue` from support/QueueAccess.h for throwing away output that belongs to a vanished device. The other test files get the same treatment.

The new case is a port that swallows writes after its device has gone. The existing loss tests probably depend on the send call failing. With `fake.setSendFailsWhenPortGone(false)`, nothing fails. The device code therefore has to notice the port removal itself and not treat an empty queue as proof that the data was delivered. That part lives in the device code and still needs checking against this test.

The timing is the hard part. I queue a setlist of 21 slots, with names cycling through eight presets, so the send spans many pieces. A zero-interval `QTimer` watches `queuedOutput().size()` and removes the "Tavrel2" ports once, when between 1 and 149 bytes remain, which is during the last pieces. The `removed` flag keeps it to one removal. Asserting `removed` afterwards makes sure the test really hit that window and did not pass by accident. I restore `setSendFailsWhenPortGone(true)` and close both MIDI directions at the end so later tests start clean.

The test must pin down three things. `lastSetlistSendDelivered` is false. "setlist sent" never appears in the log and "send incomplete" does. Exactly one dialog is shown, and it mentions that the connection to the Tavrel was lost. Together these show the quiet-port loss is reported the same way as the other mid-send losses.